In the printed font catalogs, every font gets the same sample text. For a font in another script, or an icon font, most of that text is missing from the font, so its line shows fallback glyphs or blanks instead of the font itself. Each catalog line should show the font's own characters.

At present the catalogs take their text from CatalogSampleText, which is the Inventory QuoteIndex paragraph, upper-cased when SpecSheets asks for it. That same string is printed for every entry, whether or not the face maps those characters. I want a pure function, SampleInOwnCharacters, that takes the sample and the set of mapped code points. It keeps the sample when at least half of its characters are mapped, counting spaces and controls as shown. It also keeps it when the map is empty, meaning unknown. Otherwise it builds a replacement from the font's characters sorted by code. Letters and figures come first; only if there are none does it use other visible characters, leaving out marks, separators, format and control characters. The result stops growing once it is at least as long as the sample.

A thin EntrySample wrapper reads the map through FontCharacters from the entry's FontPath and FaceIndex, and falls back to the sample when there is no path. Keeping the choice separate from the file lookup makes it testable. The tests should cover: a fully mapped font, an unknown map, the exact half threshold, a Greek set where the combining mark, space and "!" are dropped and the figure sorts first, truncation to the sample's length, and an icon font whose private-use glyphs are kept while the zero-width space is not. The layouts that print catalog lines probably still need to call EntrySample.